In the slip window, only the tax name's label (Label17) keeps its own mouse clicks. Any other label that has its own mouse handler still passes clicks on to the frame beneath it, so one click can fire both the label's action and the frame's, as the tax name's double click used to open the tax window. Every label with its own mouse handler should keep its clicks.

Today connectButtons binds mouse handlers through the local `on` lambda, which looks up the control by name and calls bindEvent. Separately, one hard-coded line sets Qt::WA_NoMousePropagation on Label17, so that the first click of its double click is not passed on to the tax frame it lies on. That fix is tied to a single name. Any other label wired through `on` keeps propagating its mouse events to its parent frame, and that frame may run its own MouseUp handler, such as Frame1_MouseUp or Frame4_MouseUp.

I want to move the attribute into `on` itself. When the control it finds is a QLabel, set WA_NoMousePropagation before binding, and drop the Label17 special case. A label then gets the attribute exactly when it gets a mouse handler. The special case becomes a rule, and labels added later cannot miss it. I limit this to QLabel because the frames are also bound through `on`, and they must still receive clicks. Blocking propagation on a frame could keep those clicks from reaching anything above it. I also make `on` return early when the name is empty or the control is missing, so nothing is set on a null pointer. A test should check two things: double-clicking Label17 runs label17DoubleClicked without the tax frame's MouseUp pick, and clicking the bare frame still runs Frame1_MouseUp.